Files whose program-facing names differ from their names on disk cannot be read. ReadWholeFile, used for loading documents and other whole-file reads, opens the path exactly as given. Such files fail to open with an ENOENT-style error even though they exist on disk. These reads should find the file as the rest of the program now does.

ReadWholeFile clears the output, resets errno, and passes path.c_str() straight to std::fopen in binary mode. If the open fails it returns 16000 plus errno, or ENOENT when errno is zero. The path is the program's form of the name. The file dialog and other platform code now turn these names into on-disk spellings through win::DiskFileName, and back again with FileNameFromDisk. The dialog even hands callers names in the program's form. So a plain fopen here looks for a file that isn't there.

The fix is to include platform/disk_file_names.h and open win::DiskFileName(path) instead. I'll leave the buffer loop and the error codes alone. I won't change the callers, because callers keep the program's form for display and messages, and the conversion belongs only at the point where the file system is touched. The state-file, import and netlist readers already get the same treatment. A test should create a file whose disk name differs from its program name, then check that ReadWholeFile reads it by the program name. It should also check that an ordinary name still reads unchanged and that a missing file still gives 16000+ENOENT.